When saving a profile file fails partway, for example when the path is unwritable or the disk is full, `save_profile_file` returns false and says nothing about why. Users need a message that names the file path and the system's reason, so they can tell what went wrong and fix it.

Today `save_profile_file` reports a message in `refusal` in only one case: a value that cannot be kept in a profile line. That message names the entry, and nothing is written. When the write itself fails, opening, writing or closing, the function returns false and the caller gets no text. The refusal out-parameter already exists, so I can fill it on I/O failure instead of adding a new error channel. That keeps callers unchanged apart from showing the message. The wording should name the path and the operating system's reason, probably taken from the last error code turned into text.

Most of the work is in the implementation: every failing I/O step needs to set `refusal` when it is non-null. The header comment also has to describe this second kind of false. Callers probably need a look to make sure they show the message on both paths. A test should save to a path that cannot be written and check that the function returns false and that the message contains the path. It should also check that the existing entry-refusal case still names the entry and writes nothing.